Building collision faces for a part looks up each face normal's nearest entry in the part's normal table by searching the whole table. Parts with many normals make this slow. Lookups should get faster but return exactly the same indices as now, including on ties.

For every face, Builder calls nearest_normal(table, {f.nx, f.ny, f.nz}), which probably scans the whole table first to last. The cost is faces times normals. part_normal_table already avoids this when it builds the table: it buckets entries in a hashed grid and compares a normal only with its own and the neighbouring cells. I want the same for lookups, as a small NormalIndex that is built once from the table. Builder keeps its table alive while it uses the index, so the index can hold a reference. I will move the cell function, the hash and the finiteness check out of part_normal_table so both places share them.

The result must match the scan exactly: the smallest squared distance, and the first index among equals. Its cell is 1e-4 wide, and at that width rounding could put two normals within the tolerance more than one cell apart, so I am widening the cell to 2e-4. A face normal is within the tolerance of some entry, so its nearest entry lies in the neighbouring cells. Any normal with no entry that close, including non-finite ones, falls back to the full scan. An empty table gives 0.

The test should compare the index with a plain scan over a random table that holds a duplicate entry. Queries should be random points, exact entries, and entries offset by 5e-5.